The settings file stores KEY, and KEY alone opens the data file. If that file is made inside a folder that Syncthing, Nextcloud/ownCloud or Dropbox copies, the key travels with the data to every copy. Today nothing warns about this. When the Settings command creates a new settings file in such a folder, the user should get a notice naming the file and the tool's marker. A settings file that was already there needs no notice from this command.

Today the Settings command writes the settings file wherever the session points, and it does not look at the folder around it. The CLI side is getting a shared helper, SyncToolMarkerAbove. It walks from the settings file's folder up to the home folder, or up to the root when the file is outside home, and returns the first marker it finds: .stfolder, the Nextcloud/ownCloud logs, the .sync_*.db files, or .dropbox. A .dropbox folder sitting directly in home does not count. init refuses unless --allow-synced-settings is given, and the other commands report kSettingsInSyncedFolder. In the GUI, the Settings command should call the same helper after it makes a file. Refusing there would be wrong, because the user chose the location. A notice is enough, and it reuses kSettingsInSyncedFolder with the file path and the marker path.

The edge case is a file that already existed. The start-up probably reports that case already, so the command must remember whether the file existed before it wrote, and only give the notice for a file it just made. Otherwise the user would see the same message twice.

The test runs both cases in a temporary folder that holds a .stfolder, answers the config dialog with a key, and dispatches CommandId::Settings. It expects exactly one formatted notice when the file is new and no texts when it existed.